In ListServer, the generic list call and the employee-messages call each repeat the same steps by hand. Both write the request body, send the list command and read the reply, then work out completeness by comparing the read cursor with the message length. The copies can drift apart, and every new list-style query would add another one. The send/receive step and the "did we consume the whole reply" check should each live in one place, with no change in behaviour for callers.

Right now both ListServer::list and ListServer::listMessages write request.body() into the client, call sendCommand(listCommand) and readMessage(), and return an empty Reply if either fails. At the end each sets reply.complete by comparing client->readCursor() with client->messageLength(). listMessages also builds a named Request local only to feed that sequence. This is pure duplication. I'll factor it into two helpers in the file's anonymous namespace, next to readRows: one that performs the exchange and returns false when no reply arrives, and one that reports whether the cursor reached the message end. I'm using free functions that take a WWWconnection rather than ListServer members, because readRows already follows that style and neither step needs server state. The end check takes a const connection, so readCursor and messageLength probably have to be const-callable; that needs confirming.

The order of steps must stay exactly the same. The write still happens before sendCommand, and the short-circuit still skips readMessage when sending fails. The empty Reply is still returned on any failure, so complete keeps its default-initialised value in that case. listMessages can then pass the temporary Request straight in, since the helper takes it by const reference. Tests should check three things: a failed send or read yields a default Reply; complete is true only when every byte is consumed; and listMessages still reads the total, the message rows and then the online rows in that order.